Adding music files as Audio CD tracks freezes the main window. It shows a wait cursor while every chosen file is probed and appended, with no sign of progress and no way to stop. Adding disk files already runs behind a modal progress dialog that counts what has gone in, animates "Please wait" and asks before cancelling. Music adds should behave the same way: show progress, let the user cancel, keep whatever was added before a stop, and have the track list fill in while the add runs rather than only at the end.

The adding dialog is tied to disk adds. Its constructor builds an app::DiskAddRun by value. exec() installs that run as the disk-add services through image::SetDiskAddServices and starts the worker. The old services come back in three places: Finish, the destructor when the worker is still joinable, and the catch for a thread that fails to start. The music path in the frame does its own loop on the window thread under a wait cursor. It checks the track count before each file and shows a message box near the 99-track limit. The dialog's logic is not disk-specific: cancel question, dots, counts and join-before-close only need Run, Begin/EndCancelQuestion, CancelRequested and the two count reads. So I'll add a second constructor that takes any run by reference through a shared interface, and move the widget setup into a common Build().

A music add differs in one way. The worker can probe files and prepare tracks off to the side, but inserting them into the document and refreshing the tracks model has to happen on the window thread. A plain callback handles that. I call it on every tick before showing the published counts, and once more in Finish after the join, so tracks finished after the last tick are still taken in before the final counts. A separate music dialog would duplicate the cancel logic, so I won't write one.

The disk path keeps the run in a unique_ptr, and run_ becomes a reference. diskRun_ must be declared before run_, because the member-init order depends on it. The services swap and restore happen only when diskRun_ is set, so a music add leaves the disk services alone. Run() dereferences diskRun_, so it is only valid for the disk constructor; its comment should say so. The counts struct moves to the shared add-run header. Tests should pin down three things: a music add inserts every prepared track, including ones finished after the last tick; cancelling keeps the tracks already taken in; and a disk add still restores the previous services on both finish and destruction.